The sprite loader still accepts bitmaps that use the old 12-byte core header with 16-bit sizes. We want it to load only uncompressed 24-bit bitmaps with the regular header, stored bottom-up or top-down, and reject everything else. This keeps the supported format small, well defined and fully covered by tests.

Right now CQvSprite::CreateFromBitmapBytes has a separate path for the core header. In that path the header size is 12, width, height and bit count are 16-bit fields, and the pixels follow the header directly. The test SpriteBitmapTest.LoadsBottomUpTopDownAndTheOldHeaderOnly builds such a file by patching the header fields at offsets 10 through 24 and cutting the bytes between 26 and 54. It then expects the file to load. I want to remove that branch from the loader instead of keeping it. The loader should then accept only the regular header layout with 24 bits per pixel and no compression. Both a positive and a negative height must still work, because a negative height is how top-down files are marked.

In the test, the core case leaves the list of files that must load. What remains is the unpadded file, where the last row's padding is missing, and the plain Bitmap(). The test name should now say that only uncompressed 24-bit bitmaps, bottom-up or top-down, are accepted. A core-header file should now be rejected. If the test has a list of bad inputs further down, that file probably belongs there, so it still needs a look. The top-down check with height -2 stays as it is.